Saving a document spends a separate round trip on every statement inside its transaction. That includes the advisory-lock query, whose result nobody uses, and the cost-price reads. We want lock statements and independent reads in a transaction to share round trips. Failures should still name the statement that failed, and the order of results must be kept.

Today the Connection interface offers only Read, Execute, ExecuteBatch, InTransaction and Stream. LockBalances calls Read only to take advisory locks and throws the rows away. CostPrices makes two dependent Reads one after the other: the averages, then the preset prices for the products that still lack a cost. Each of these is its own round trip inside the save transaction. I'll add two virtuals to Connection. One sends a statement whose result is not needed. Inside a transaction a backend may hold it back and send it with the next statement, and a failure surfaces from that next call, naming the held statement. The other reads several single statements and returns their rows in order. In a transaction a backend may pipeline them, stopping at the first failure. The defaults stay trivial, so any backend that is never overridden keeps working: Send just calls Execute, and ReadAll loops over Read.

ConnectionBase has to override both. Outside a transaction they should run at once. Inside one, Send holds the statement, and ReadAll goes through an overridable ReadEach. ReadAll should reject input that splits into anything other than one statement. CostPrices then becomes two reads sent together, and the preset-price fallback is applied from the results. Tests should cover several cases:
- A sent statement outside a transaction runs at once.
- Results come back in order, including an empty one.
- The error names the failing statement when a held statement fails before a read or at commit; when the body itself throws, the body's own error may come out instead.
- A failing second read is named.
- Nothing is kept afterwards, and the connection takes the next statement.